When the user chooses a distribution-range table from file and the program cannot remember that file's path, the "SET DISTRIBUTION RANGE" box only says "could not load distribution ranges from file". It does not say why. The box should say which path file could not be written and give the system's reason (for example "Not a directory"), so the user can fix it. Cancelling a choice, or picking an unreadable table, should give the same message as today.

Today SelectIntegrationRangeFile returns false in three cases: the user cancels the dialog, the table cannot be read, or WriteTextFileAtomically fails to store the chosen path in szIntegRangeFile. In the last case it frees the table and returns false. CmIntegrationRangesFromFile then shows one fixed message for all three, so the write failure loses its cause. I'll add an optional std::string* failure out-parameter, defaulting to nullptr in the header so other callers keep working. It is filled only on the write-failure branch, using WithReason with SaveFailureReason(szIntegRangeFile), the same wording helper other save paths use. A cancel or an unreadable table leaves it empty, and the command keeps the plain message for those. When the string is not empty, the command adds it after a newline. I'm not changing the bool return to a SaveResult because the other failure kinds are not save failures.

The test should make the path file's folder a regular file and queue a readable table plus an IDOK for the box. It should then check that the box text contains "Not a directory", that bIntegRangesFromFile stays false, and that szIntegRangeTable is unchanged.